Looking up a variant family by name for the group comparison needs the whole application object today. It reads list state from the main window and captions from a separate list. The compare logic should work from the plain variant family data alone. That way it can be used and tested without the UI-shaped explorer. The "th" words must still come back in the sorted order the window shows.

Right now find_family takes an Explorer and walks app.form1().families. It matches the name against the list name, the stem, or the list name without its "lst" prefix, ignoring case. Then it searches app.variantFamilies() again to find the caption, and takes the forms from the FamilyState list items. That list already holds the items sorted by collation for lstThWords, because Explorer::setUp sorts them. So the compare code depends on the explorer header and on the window's state just to learn an order and a caption. Both of those already sit on VariantFamily.

I'll make find_family take a vector of VariantFamily and read list, stem and caption straight from it. I'll move the ordering rule into listed_items: it copies the items and sorts them collated only for "lstThWords". Explorer::setUp then calls listed_items as well, so the window and the comparison can't drift apart. The header swaps its explorer include for the data-files one. Callers of find_family probably need updating to pass the families. A test should check each way of matching a name, the caption, that th-words come back collated while other lists keep data-file order, that duplicates collapse, and that an unknown name gives nothing.